The question reader rebuilds the same per-capability facts again and again for every question and every candidate capability. This includes lower-cased input symbols, the capability and result vocabularies, the ways of saying each choice, and the name words. This is wasted work on the hot path of answering a question. The reader should compute these facts once per capability and reuse them, with every answer staying exactly the same.

Right now check_head_words builds a StemmedSet from capability_vocabulary on each call, and check_qualifiers builds one from result_vocabulary. find_input calls to_lower on every input symbol, and numbered_item calls it on every vector input's symbol. choice_by_words reparses the choice brackets of an InputSpec each time, and negations_read_by_choices walks the Procedure and reparses too. Helpers such as name_word_set and mention_threshold are exposed from this header, probably so callers can recompute these things on demand. Every one of these depends only on the procedure and the index, not on the question. My plan is to gather them into a ProcedureFacts value, with per-input and per-output facts, that ReaderState holds as `own`. facts_of then looks up an input's or output's facts by its position in the procedure's vectors, so its position must match the index in those arrays.

For this header, I drop name_word_set and mention_threshold from the public interface. I add a choice_by_words overload that takes the precomputed ChoiceWays, and negations_read_by_choices gains a ProcedureFacts parameter. Both get forward declarations. Other callers have to follow. answer_documented now takes the ReaderIndex and gets facts through facts_of_procedure, with an optional local build. read_target takes the facts as well. I still need to check that mention_threshold's single-precision comparison survives wherever it moves. Tests should pin down that answers do not change: inputs differing only in case ("d" and "D"), numbered vector items, hyphenated head words, and negations read by choices ("DF test, no constant").